When the program runs as a copy installed by the system's package manager, the update check still writes into the program folder. It downloads the update configuration and the description files there, deletes leftovers of earlier updates there, and would go on to install over files the package manager owns. That folder is usually not writable, and the files in it should not be changed by us anyway. An installed copy should still look for an update and show the offer. It must never write to or delete anything in its program folder, and the system's package manager stays responsible for updating it.

Right now searchUpdate works entirely in setup.programFolder. It calls deleteLeftovers there, then create_directories, then fetches the configuration into programFolder / kUpdateConfigFile. fetchDescription also writes each candidate UpdDescr name there. In checkAndInstall, the ConfigFileRemoval points at the same path. None of this looks at whether the program is an installed copy, and that is the whole problem. base/paths.h already has isInstalledCopy, so I can ask it directly instead of inventing a new test.

I'll add a dataFolder field to UpdateSetup and fill it in both callers: the app's runUpdateCheck and the command-line run, both from paths().dataFolder(). I considered just pointing programFolder at the data folder for installed copies, but UpdateLocation::parse resolves the configuration location against programFolder, and the install step needs the real folder. So I'm keeping programFolder as it is and adding one helper, fetchFolder. It returns dataFolder for an installed copy and programFolder otherwise. The configuration fetch, the description fetch and the removal in checkAndInstall will all use it, so the file gets fetched and then cleaned up in the same place. deleteLeftovers is skipped entirely for an installed copy. Searching still runs and the offer is still shown. Once the user has consented, checkAndInstall reports UpdInstallError with the UpdInstalledByPackage reason and returns Failed. I need to make sure those strings exist.

Tests should pin down several things. fetchFolder should pick the right folder in both cases. For an installed copy, the configuration and description files should land in dataFolder and get removed from there afterwards. Leftovers in the program folder should stay untouched. Installing should be refused after consent, with installUpdate never reached. The normal, non-installed behaviour should stay exactly as it is now.